The simulated CAN pack's cell-voltage answer (command 0x1001) assumes exactly 13 cells. A pack state with fewer cells makes it read past the end of its cell list. The answer should follow however many cells the state really holds, so any simulated pack answers polling correctly.

In `readValue`, the 0x1001 case accepts indexes 1 to 4 and writes up to four big-endian values per frame with `be16`. The loop stops at a fixed count of 13, and it indexes `s.cells` without checking its length. If a `CanPackState` holds fewer than 13 cells, polling index 4 reads beyond the container. If it holds more, cells past the thirteenth are never reported even though the frame has room for them. The monitoring poll asks for all four indexes, so this path is hit on every cycle.

I could swap 13 for a different constant. But the real limit is the state's own length, so I bound the loop by `s.cells.size()`. I also compute the starting cell once as an unsigned value, which drops the casts. Slots past the last cell are left untouched, just as slots past 13 were before, and index 4 still caps reporting at 16 cells. A test should build a state with fewer cells than the poll covers, read index 4, and check that only the real cells appear. It should also confirm that the default state keeps answering the monitoring poll.